When the table publisher publishes or encodes a snapshot, it gathers other devices' entries while it holds the library's lock, and lookups wait on that lock. That gathering should happen before the lock is taken, as the creators already are, so lookups are blocked for less time.

Today `publish` and `encode` call `creatorsOf` before entering `readInTableOrder`, but the remote side is handled inside the callback. `withRemote` checks `state.remoteEntries().size()` there, and `withRemoteEntries` builds `remote.views()` there too. Both of these run under the library's lock. I want the views built up front into a local vector, and the lock held only for the merge and the write. I am changing `withRemoteEntries` to take a `std::vector<SnapshotEntry>` rather than a `RemoteTable`. That is simpler than adding a second overload, because it keeps one merge path and makes the helper independent of where its input comes from. The header comment and `withRemote`'s signature and comment change to match, and `withRemote` now tests `remote.empty()`.

The merged entries are views into both inputs, so the remote vector has to outlive the write or encode. Declaring it in the enclosing function, outside the lambda, covers that. One side effect is that the remote entries are now captured slightly before the local ones rather than under the same lock. That probably does not matter, but any code that relied on the lock also covering the remote table still needs a look. A test should pin down three things: local entries come first on interface ties, each side keeps its own order, and an empty remote vector returns `local` itself.